The movie tool makes the sample disc's movies, but a movie's texts can only hold the fixed strings written in the scene description. Movies that should show the disc's own title or publisher can't follow the disc's words. I want to pass the title and publisher on the command line, as `--title <text>` and `--publisher <text>`, and have them fill the scene texts that name them. Sound generation stays as it is.

Right now main takes the kind, loads any `--font` files for movies, and then expects exactly two arguments. makeMovie reads the scene JSON straight from disk with readJsonFile, so every text in a movie is literal. To get the disc's words into the texts, I parse the word options after the fonts, into a tools::DiscWords, using the shared TakeWordOptions helper. That helper probably pulls `--title` and `--publisher` out of the list and fails on a malformed option, and a failure returns usage. Then I pass the words down to makeMovie. Inside, readJsonFile runs the raw bytes through FillDescriptionWords before parsing. Filling at the text level means scene parsing doesn't need to know about words at all. I give makeMovie a default empty DiscWords so other callers keep compiling. The sound path takes no word options.

The arity check still runs afterward, so leftover or unknown arguments still hit usage. The usage text and header comment need the new options. A test should cover a scene naming the title: it should show the supplied text, and with no options it should parse just as before. A missing option value should give usage (exit code 2).